Programs that use the internet commands OPENURL, CLOSEURL, SETCOOKIE and GETCOOKIE have no handler today, and the test suite lists them as known gaps. They should be handled when the program uses the internet, through the bound internet library. The FTP lister and the internet hooks that data commands rely on should also get filled in. The player and the command-table tests should both see this.

Today the command-table test wires the data, graphics and media components. Its kNotYetSupported set still carries the four internet commands under an "internet" comment. The data header already declares InternetHooks and an accessor for them, but nothing fills them in. I am adding a separate internet component beside the data component, not folding it into data. That component binds libkrvinet2 at start when the program uses the internet. It then sets up the hooks, the FTP lister and the four commands, and DataState records whether the library was bound and opened. A program that never touches the internet still never binds the library, because the component binds it at start only when the program uses the internet. Its header comment says it must be installed after the data component, so in both WireAll and the player's WireComponents it goes right after MakeDataComponent.

For the tests, the four names leave kNotYetSupported. The test that pins down commands without a handler as a known list would probably fail if they stayed there while being registered. WiringMistakesFailLoudly should also expect RegisterInternetCommands to throw std::logic_error on a second registration, like the other components. Any other place that wires components probably needs a look too.